Right now, the first time an 8-bit image is drawn, it gets expanded into a full 32-bit pixel buffer, and that buffer may later be freed and rebuilt. That costs four times the memory and adds work before the first draw. Drawing should read an 8-bit image straight from its palette indices and palette. The tests that inspect sprite, portrait, HUD and stage pixels should keep working for both 8-bit and 24-bit images.

Today KitImage holds a mutable uint32_t* pixels buffer. For 8-bit images, KitFindImage builds that buffer from indices and palette, and may release it when the image goes unused for many frames. The colours classification is worked out lazily on the first draw. I'm changing the struct so that pixels is const and set only for 24-bit images, and null otherwise. An 8-bit image keeps only indices and palette, and colours is decided when the image is made. The lookup counter and the "unknown" colours state then have no purpose. The catch is that every reader of image->pixels in the tests would now dereference null for 8-bit pictures.

I could have the tests decode each image themselves, but that would copy the same branch into many places. A small inline KitImagePixel(img, i) fits better: it returns pixels[i] when pixels is set and palette[indices[i]] otherwise. I'm swapping it in at every test access: FigureExtent, InkAt, and the colour count in this file, and the InkOf helpers and stage-row checks elsewhere. The stage test used a raw row pointer, so it becomes a row offset. The assertions themselves stay the same. They should still pass on 8-bit sprites, which is exactly what shows that palette lookup gives the same colours the old expanded buffer did.